The package chooser shown at startup without a package should close only when Escape is pressed with no modifier keys. Today any other key, or Escape combined with Shift, may also dismiss it, which makes it easy to lose the chooser by accident.

The test already checks that plain Escape closes the chooser and reveals the notFoundNotice. It does not check that other keys leave the chooser alone. I suspect the key handling in PackageChooser matches on the key code only and ignores modifiers, or falls through to a generic close path. I still need to look at its keyPressEvent, or whatever dialog reject path it relies on. The fix is to close only when the key is Escape and the modifiers are exactly none, and to pass every other key to the base class.

I'm not adding a separate test for this. I'm extending the existing one, placing the checks just before the real Escape press. The test should press A and then Shift+Escape, and after each one assert that chooserShown() is still true. Then plain Escape must still close the chooser and show the notice. Other modifiers, such as Ctrl, should follow the same rule.